When the device application drops its media or control connection, live streams that were playing stay silent until someone restarts them by hand. The manager should notice the loss, reconnect on its own, and start the open live streams again. It should keep retrying while the device is still away, so viewers get their video back without intervention.

Today StartRealPlay connects the channel socket inline. It double-checks m_ChanSocket[channel] under m_ChanLock, calls ConnectPath(ChannelPath(channel)), stores the fd and calls Wake, and returns 0 with nothing started if the connect fails. The restart path needs exactly the same logic for every stream that was open when its connection dropped. A copy would drift from the original. So I am moving it into EnsureChannel, which returns false when the connect fails, and StartRealPlay calls it with unchanged behaviour: a failed connect still returns 0. The control side gets the same treatment with EnsureControlLocked in SendMessage. Loss is recorded in NoteLoss, which is hooked into the receive thread's error paths, and a retry object runs RestartLiveStreams. Stop has to signal m_RspEvent so a restart that is waiting for an answer returns.

While here, I am also fixing GetVersion. The ymd buffer is 16 bytes, and the compiler warns that %02d of an arbitrary int day may truncate. Growing it to 32 covers any int value, and the output is the same.

Tests should pin down three things: StartRealPlay still returns 0 with no callback added when the channel path is missing, a second call reuses the socket, and the version string is unchanged.